A kept value can only remember the first four controls it was read from. Any further controls passed to Keep are silently dropped, so a test's tracer sees an incomplete list and a page that declares more sources is checked against less than it says. Every declared control should be kept and reported, with no fixed cap. Kept values also no longer need a start value: a forgotten value should go back to the type's default.

Today Kept holds its sources in a fixed std::array of kKeptFrom slots, which is four. Keep zero-fills the array, then copies the initializer list in only while there is room, so a fifth control and beyond vanish with no error. When a read is told, Tell counts leading slots for which Used holds and passes only that prefix as a span to TraceKeptRead. The count stops at the first slot that fails Used. So the reported list is capped at four, and it also depends on Used, not on how many controls were actually given.

I'll store the sources in a std::vector<ControlRef>. Keep assigns the initializer list wholesale, Forget clears it, and Tell hands the vector straight to TraceKeptRead, which takes a span and should accept it. Raising kKeptFrom would only move the cap. Keeping the Used scan would still tie the report to slot contents instead of what was declared. With a vector, exactly what the page passed is what the tracer sees. Since the array goes, kKeptFrom goes too, and <array> is replaced by <vector>. Anything else that refers to kKeptFrom, or to Used in this role, still needs a look.

I'm also dropping the start argument and start_. Forget resets to T{}, and value_ is value-initialised, so callers that pass a second constructor argument must be updated. Tests should cover a few things. Keeping from five or more controls should report all of them, in order. A second Keep should replace the earlier list, not add to it. Forget should leave Held false, an empty source list, and a default value. Keeping from an empty list should report an empty span.